When an update fails, support has nothing to go on. Nobody knows whether a file was held open by another program, for how long, or whether the retry gave up. The run should record these waits so a failed update can be diagnosed afterwards.

RetryLoop keeps calling the attempt. When the last error is an in-use error, it waits and tries again with a growing wait. It stops once waited reaches InUseRetryMilliseconds. It then returns true on success, or false with the error restored. Nothing from this is kept. A slow run and a run that gave up because another program held the file look the same, unless the later operation failure happens to be reported. The rest of the run is getting a run log through LogLine, so the retry loop should write to it too.

I will log only when waited is nonzero. Most attempts succeed at once, and logging every one would bury the useful lines. There are two outcomes to log. One is a success after waiting. The other is giving up while the file is still in use. When the error is not an in-use error and nothing was waited, nothing is logged. The failure reporting elsewhere covers that case.

Order matters on the failure path. LogLine and FormatText may change GetLastError, so I must capture the error before logging and still call SetLastError afterwards. The loop already does this.

A test should pin down that, after a contended retry, the caller still sees the original error code.